The recording report system keeps its own copies of the printer-page geometry and cell alignment. Its geometry copy never sets the layout to millimetres, so its unprintable edges may come in other units. It should plan pages and align text exactly as real printing does.

Today ReportProducer::Print builds each orientation's TPageGeometry with a GeometryOf helper in an anonymous namespace. That helper calls setUnits(QPageLayout::Millimeter) before it reads fullRect and minimumMargins. RecordingSystem::Run has a near-copy that skips setUnits. fullRect is asked for millimetres explicitly, but minimumMargins comes back in the layout's own units. Those are probably not millimetres, so the recorded plan's unprintable edges can differ from the printed one. Align is also duplicated between PageCanvas and RecordingCanvas.

Rather than patch the second copy, I am moving the helpers out of the anonymous namespaces. PageGeometryOf goes in the producer header, taking a QPrinter and an orientation, and TextAlignment goes next to PageCanvas. Both callers then share one definition, and the header needs QPageLayout. A test should check that the recorded plan's edges match the producer's for the same printer in both orientations, and that the recorded alignment flags match PageCanvas for Left, Right, Center and the default case.